Printing a change receipt for a cash bill marks the bill paid and records its cash line by its own route, not through the cash point's hand-over. If the station stops or a write fails partway, the logs can disagree: a cash line can stand for an unpaid bill, or the bill row can be left half-written with the amount but not the cashier. I want this path to settle a bill all-or-nothing, with the same checks for "paid or voided meanwhile" as the cash point. A failure to read the pay log should also be reported instead of silently ignored.

Today `PrintChangeReceipt` opens `bill_log.KUV` and `pay_log.KUV` itself and finds the bill with `daylogs::FindBill`. It checks that `bill_mode` is 0, `pay_sum` is 0 and `bill_sum` still matches. Then it appends the single cash line with `daylogs::AppendTogether` and writes `pay_sum`, `casher`, `cash_name` and `work_no` into the log one field at a time. Putting the line first only protects one ordering. Once the line is written, a stop or a failed `SetMoney`/`SetString` leaves a cash line beside a bill that is unpaid or partly filled in. A retry would then add a second line. There is also a quiet gap: if `LoadFileImage` for the pay image fails, the function just returns without telling anyone.

The cash point already has a hand-over that writes the paid bill and its lines as one unit. Its tests kill it at each write and check that the bill is never paid without its lines. The sensible fix is to route this receipt through `payments::HandOver` rather than add a second, hand-rolled journal here. Patching the field writes into a single record write, as the removed `FillMoney` helper once tried, would still leave the two files unguarded against each other.

So I shape the data the way the hand-over expects. I take a paid mark of the bill as it was shown with `payments::PaidMark`. `settledbill::KeepOnly` then probably leaves just this bill in the current-bill image, taken from the bill-log image. I load the pay image with the log's layout, zap it, and append the one cash line with the stamp carrying the room number. `HandOver::Prepare` compares the log against the mark and returns one of several results. On `kFileError` I show `FailureText`. On `kNotFound` I return quietly, as the old zero-record case did. Both `kVoided` and `kPaidMeanwhile` keep the existing "此帐单已收款!" message, since another station settled or voided the bill after it was shown. Only after `kReady` do I set `pay_sum`, `casher`, `cash_name` and `work_no`, on both the image record and the in-memory `bill`, because the receipt is built from `bill`. Then I call `Write`.

If `Write` refuses, I tell the user and return before `SetRoomStatus`. The room keeps its current status and no receipt is printed. Whoever meets the bill next sees it unpaid, or sees the hand-over's own recovery. The room lock is still released by the existing `Release` guard on every path. The pay-image load failure now goes through `settledbill::Tell` with the pay-log failure text.

Other code probably needs checking as well. The hand-over's `FailureText` now prefers a stored text when one is set, and `Prepare` positions the bill at the top itself. I should confirm that the mark taken from `bill` matches what `Prepare` reads back from the log for a freshly settled cash bill. If it does not, every change receipt would be refused as paid meanwhile.

Tests should pin down four things. A normal change receipt writes exactly one cash line and a fully filled bill row, and sets the room status to 1. A bill paid or voided by another station after display gives the "already paid" message and writes nothing. A run killed at each write of this path never leaves the bill paid without its line, and never leaves a line without the bill paid. A pay-log read failure is reported instead of dropped.